The refusal tests for output files repeat much of what the command line's own table of refused targets already checks: logbooks by extension, links to logbooks, mixed-case index names, a logbook another program has open, read-only files and an unread pipe. Each refusal should be pinned in one place, so a wording change does not mean editing two tables. The unit test should keep only the cases that table leaves out. The pipe test, which needs a second thread and a spin loop, should go if its behaviour is already covered there.

Today RefusalsNameTheFileAndWhy is named LogbooksIndexesAndReadOnlyFilesAreRefusedByName, and it builds a wide fixture. It writes other.vrl and a read-only read-only.txt (chmod 0444), hard-links season.dat as alias.txt, and makes symlinks to other.vrl and to the unwritten new.IDX. It creates a folder and opens busy.dat through a second DataFile so that it counts as in use. It then checks each name against an exact "path: why" message. Afterwards it confirms that other.vrl and read-only.txt still hold their contents and that OutputFile::Refusal gives the same text for other.vrl. A separate test, AFifoIsWrittenToNotReplaced, checks the "is a pipe that no program reads" refusal. It then starts a reader thread and yields in a loop until OutputFile::Open succeeds, and checks that the data arrives and the pipe is still a pipe.

Many of these cases duplicate the command line's table. The season.dat, other.vrl, NEW.Idx, to-logbook.txt, busy.dat and read-only.txt refusals all appear there, and the exact wording lives in both places. I want this test to hold only what that table does not reach. The cases that stay are an index that has not been written yet (season.idx), another name for the open logbook (the alias.txt hard link), a link to a file that would be an index (to-new-index.txt pointing at new.IDX), a folder, and a path in a missing directory. I'll say so in a comment at the top so nobody adds the dropped cases back.

I could instead strip the command-line table and keep everything here. But the command line is what users see, so that is where the full list of refusals belongs. Cases that need the open logbook's identity, such as a hard link or an index not yet on disk, are easier to set up against the held database in this fixture, so they stay here.

With other.vrl and read-only.txt gone, the content checks on them go too, and so does the Refusal check that used other.vrl. I still want OutputFile::Refusal covered directly, so I'll point it at the folder, which gives "is a folder" without writing anything. The checks that season.dat stays empty, that new.IDX is never created and that Leftovers() is zero all keep their value, because they show that a refusal never touches the logbook or creates the index through the link. Without busy.dat there is no second DataFile to open, so that setup goes.

The fifo test is the only user of std::thread in the file. Its loop calls Open repeatedly with yield until the reader's end is open. It relies on thread timing and cannot stop on its own if Open never succeeds. The pipe refusal message is probably checked in the command-line table, but I need to confirm that before I drop the test. If a pipe that something reads is not exercised anywhere else, that behaviour has to be covered there. Once the test goes, the <thread> include goes with it. sys/stat.h and fcntl.h stay included, and I'll leave them alone.

The slimmer test still has to pin down a few things. Every remaining case must give the exact "path: why" string. Refusal must agree for the folder. And none of the refusals may write to the logbook, create the index through the symlink or leave temporary files behind. ALinkIsFollowedAndKept and the leftovers tests stay as they are.